Only the dialog screenshot suite can write PNGs of the screens when VELMORA_SHOTS points to a folder. The code that reads that variable and renders the shown screens over a plain green board is private to that suite. Other dialog tests, such as ones covering the in-game options menu or the tutorial screens, should be able to save the same kind of pictures on request without copying that code.

Right now DialogShots reads VELMORA_SHOTS in its own SetUp. It skips the test when the variable is unset or empty, and otherwise adds a trailing '/' if one is missing. Its own Shoot runs one second of frames, renders a dark green full-screen quad with the ScreenManager drawing on top, and saves the PNG. None of this is specific to the shots suite, so I'm moving both pieces into the shared DialogTest fixture. ShotsDir returns the directory with the trailing slash, or an empty string when the variable is unset or empty. Shoot takes a full path and an optional number of seconds, with a default of 1.0. I'm leaving the skip decision to each caller. DialogShots still skips, but a normal test should keep running and only take pictures when asked, so the helper returns a value instead of calling GTEST_SKIP. That means the fixture needs cstdlib for getenv and the engine test header for RenderOnce and Frame.

After the move, DialogShots becomes a thin wrapper that builds out plus name plus ".png". The save is still checked with EXPECT_TRUE, so a directory that can't be written fails the test. It should keep producing the same images it does today.